Joining a host that never answers takes too long to fail. The player is promised that an unanswered join gives up after five seconds, but today nothing is reported until ENet itself notices, 7.5 seconds after the first attempt. The join should stop on time and report that there was no answer from the address being called.

Today EnetTransport::Join builds a transport around the host and the one peer it calls, then leaves everything to ENet. Service marks connected_ when a CONNECT event arrives for peer_, but nothing tracks how long the call has gone unanswered. ENet only decides an unanswered connect has failed when it would resend it, 7.5 s after the first send. That is later than the five seconds the player was told. I could try tuning ENet's own retry timing, but that changes behaviour for every peer. A plain deadline kept by the joiner is narrower and leaves ENet's retries alone.

So I record when the call starts on ENet's clock, enet_time_get, in an optional member. I clear it on the CONNECT for peer_. At the end of each Service, after ForgetHalfOpen, I check it against JoinGiveUpMs, which probably needs defining as 5000 if it doesn't already exist. If the deadline has passed, I set problem_ to "no answer from" plus the address, reset the peer and null peer_. The optional must stay empty for hosts so they never trip this. The check should skip once connected_ is set or peer_ is gone. Unsigned subtraction copes with the clock wrapping. A test should join an address that never answers and expect the problem within roughly five seconds, not 7.5. It should also check that a join which connects just before the deadline is left untouched.